The first frame after a simulated camera opens or switches mode waits while that mode's scene is prepared. For a large sensor, preparing its fixed pattern used to take seconds, and nothing measures this cost today: the only benchmark covers frame delivery. I want a benchmark that times scene preparation on its own, at the default size and at large sensor sizes, so regressions show up. The target is well under a second for a 4096 x 3000 sensor on one core.

Today this benchmark file only has BM_Delivery. It drives the public API with timing off and a callback that does nothing, and reports frames per second. Scene preparation is folded into the first frame there, so a delivery benchmark can't show it. Its cost was the concern behind replacing logarithm-and-cosine normal draws with a quantile table lookup. So I'll call `sim::PreparedScene` directly, which means including the internal `sim/SimScene.h`. The benchmark target probably needs that include path, and that still needs checking in the build. I'll use mode 0, the chart, because that is what a camera's first frame needs: `Bayer::GRBG`, `true` as the second argument, and the mode dimensions equal to the sensor size.

The scene is cached while something holds it. So the result has to be a local inside the loop body, dropped at the end of each iteration; otherwise later iterations would just reuse the cached scene and measure nothing. `DoNotOptimize` on the chart data keeps the work from being elided.

I'll run three sizes. 1280 x 1024 is the size the delivery target is quoted at. 4096 x 3000 is the 12-megapixel case with the sub-second target. 8192 x 8192 is the largest size the sensor setting takes, at 8192 a side. Preparing the largest size is slow, so I'll use a fixed three iterations in real-time milliseconds. An inverted, iteration-invariant rate counter per site gives nanoseconds per pixel site, which makes the sizes comparable and shows whether the cost scales linearly. The header comment should state the new target next to the existing one.